The layout code does not follow the project's formatting rules, and neither do the header and model sources that go with it. Some lines run past the column limit. Others are wrapped early by hand. Template heads sit on their own line, and short functions are squeezed onto one line. Because of this, every later edit drags in unrelated whitespace noise, and the files will not pass a formatting check. The wanted outcome is that all of them read as if produced by the project's formatter, with no change at all to what the program builds or does.

This file builds the window's control table at compile time. `join` concatenates string literals into a `std::array<char, N>`, so the caption, banner and visit notice can take the author, translator and web address from identity.h. `view` turns such an array back into a `std::string_view`. Helpers such as `label_at`, `octet_box` and `binary_box` then fill the `control_layouts` array, which mixes helper calls with a few brace initialisers written out in full, such as `Command2`, `scr_mask_bits` and `txt_hosts`. None of that logic needs to change. What is wrong is only its shape on the page.

That shape is inconsistent because it was wrapped by hand. The `template<std::size_t... Sizes>` and `template<std::size_t Size>` heads are split from their declarations, while the formatter wants them joined. Several aggregate initialisers push past the column limit, and others break earlier than needed. Parameter lists such as the one on `label_at` wrap at arbitrary points. The header and model file show the other half of the same problem: one-line bodies like `slot`, `layout_of`, `kind_of` and `largest_count`, which the configured style expands into full braced blocks. Since the whole set has drifted, I want to treat it as one formatting pass, not patch only the worst lines.

One alternative is to fence these tables off with formatter-disable comments, on the grounds that hand alignment reads better for a data table. Another is to loosen the style settings so the current shape is accepted. I reject both. The tables are not column-aligned anyway, so hand layout adds nothing here, and exemptions tend to spread. Loosening the rules would also affect every other file. Running the project's formatter over these files and keeping its output gives one consistent result that later edits will not fight.

The one delicate point is the Chinese text. Many literals carry deliberate trailing or internal spaces, for example "当前主机范围      ", "掩 码 位 " and the padded pieces of the banner, and those spaces are part of what the window shows. The formatter never rewrites the inside of a literal, but I still need to check afterwards that every string is byte-for-byte the same. Wide characters may also make the formatter's idea of line width differ from how the line looks in an editor. If a wrapped line looks slightly off because of that, I accept it and do not adjust it by hand. In the same way, the order of fields in each brace initialiser must stay exactly as it is, because `ControlLayout` is filled by position.

The same pass covers the header that declares `ControlId`, `element`, `sub_address` and the other index helpers, and the model source with `scr_mask_bits_Change`. Other sources in the project probably need the same treatment so the whole tree is consistent. Whether they do still needs a look. No declaration, default argument or initial value should move. For example, `window_font` must stay the default font of `label_at`, and `mask_bits_initial` must stay unchanged.

There is nothing new to test for behaviour, so the existing tests must pass unchanged, in particular anything that checks the layout table, the display names or the mask calculation. What I want to pin down is that the formatter, run in check mode over these files, reports no differences, so the style cannot drift back. A compile-time check that the `view(banner)` and `view(caption)` lengths stay the same would be a cheap extra guard that the joined strings are untouched.